Building the aside names in RenameAside and the temporary-file template in TemporaryTemplateFor creates several throwaway string temporaries for each name. These helpers run on every atomic write or rename-aside. The names they produce should stay exactly the same, but without the extra allocations and copies.

Right now RenameAside builds each candidate with path plus std::string(suffix). On later attempts it concatenates "-" with std::to_string(attempt) and then appends that result. TemporaryTemplateFor builds "." + name.substr(0, kLongestName) + std::string(kTail). Each step makes an intermediate std::string: the converted suffix, the substring, the converted tail and the partial sums. So each of these short names costs several allocations. The output is fine; the cost is pure overhead. Instead I'll start from one string and grow it in place. I'll append the string_view suffix directly, add the '-' with append(1, '-'), and use append(name, 0, kLongestName), which takes the prefix without a substr copy.

The results have to be byte-identical. append(str, pos, count) clamps count the same way substr does, so names shorter than kLongestName come out as before. The path check in RenameWithoutReplacing and the JoinPath with folder are unchanged. A test should pin down the exact strings: the first attempt gets the suffix only, later attempts add "-N", and the template truncates long names to kLongestName characters before adding the tail.